An alarm, such as the recordings folder not being writable, is both a status line and a message box. Today it is printed twice: by the service, and by the desktop program when run with --echo-status. Each alarm should appear exactly once in that output.

Right now ServicePrompts::messageBox writes every message with the service time stamp. ServiceMode::say also writes each status line, and it is fed the row of each new status line through a connection that passes one row at a time. So an alarm that raises a status line and then opens a message box comes out twice. The desktop --echo-status path has the same problem: the application echoes every inserted status row to stdout, and WidgetPrompts in offscreen mode writes the box text to stderr again.

I will have say() keep the last lines it wrote, capped at 32 with the oldest dropped. The prompts then get an optional predicate. When the predicate is set and says the text was just written, messageBox stays silent but still returns the same answer. Matching must use the text without its time of day, because say() already receives it in that form. Keeping a short recent list avoids dropping a later, real repeat of the same alarm. The prompts outlive the service and the application, so the predicate has to be cleared before those go away. A test should run both --echo-status and --service with a broken recordings folder and count exactly one alarm line in each.